Header lookup and setting in HTTPHeaders slow down sharply as a response's header count grows. A peer that sends tens of thousands of header lines makes every new line search all the earlier ones, so the total cost grows quadratically. Lookups by name should stay cheap however many fields arrive. Fields must still keep the order they were set in, names must still match without regard to case, and a plain value must still be safe to read from several threads at once.

Today `value` and `set` both walk `fields_` from the front and compare each name with `http::equalsIgnoringCase`. Each new header line costs a scan of every earlier one, so a hostile or careless server sending very many lines costs time quadratic in their number. I want one private `find` that returns the position of a field, and `value` and `set` both go through it. A few fields are still searched in place. Once `fields_` reaches `kIndexedFrom` (32), I build an `unordered_map` from the lower-cased name to its position and keep it updated as later fields are appended. I don't always index, because most responses carry a handful of headers and a map would only add overhead.

The Dictionary index is built lazily inside a const lookup, which is why it needs atomics. I build this index only in `set`, which needs the only reference, so const reads never write and stay safe concurrently. The header comment should say so. `emplace` keeps the first position for a name, which matches the linear scan's first match. I need to check that `lowercased`, which uses `std::tolower`, folds case the same way `equalsIgnoringCase` does. I also need to check that nothing else erases or reorders `fields_`, because that would leave stale positions, and that `<algorithm>` and `<cctype>` are included. Tests should check that lookups are case-insensitive on both sides of the threshold, that the field whose arrival crosses the threshold can be found, and that updating a value after indexing keeps the position. They should also check that iteration order is preserved and that tens of thousands of fields are set quickly.